When the program runs as root, System Information starts whatever program the registry export file names. That file sits in a user's configuration folder, or wherever $LVTRIV_REGISTRY points. Root should not start a program that another account chose. Under root, the file should count only if root owns it and neither its group nor others may write to it. Any other file should be treated as unreadable, so the usual "unavailable" message appears. Behaviour for ordinary users should not change.

Today FileRegistry takes only a path. On each lookup or batch it reads the file afresh, and when no readable file exists every key is missing. Nothing checks who owns the file or who may change it. The About box looks up PATH through it and hands the result to the launcher. Under root, a file owned by someone else, or one that others may write, therefore decides what root starts. What I want is for such a file to count as absent, which already leads AboutBox to show kUnavailable and start nothing.

I'll give FileRegistry a second constructor argument, `asRoot`, and store it as m_asRoot. Its default is runningAsRoot() from platform/Root.h, so existing callers pick up the real state without edits. I could have had load() ask geteuid() directly, but then a test could only reach the root branch when run as root. The ordinary-user branch could never be checked under root either. With the flag injected, most cases run unprivileged. When m_asRoot is set, load() probably needs to stat the file. It should accept the file only if the owner uid is 0 and neither the group-write nor the other-write bit is set. Otherwise it returns the same empty result as a missing file. The header comment should say this, and docs/sysinfo.md probably needs a matching sentence.

Edge cases come from the permission bits. A root file with mode 0644 is fine, because reading is not the concern. Mode 0664 and 0646 both have to be rejected. Ordinary users keep their current behaviour whatever the mode, so the 0600 case for a user must still start the program. The test helper writeFile currently opens files with default permissions, which depend on the umask. Under a permissive umask, a file written while the tests run as root could end up group-writable and be refused for no reason the test intends. So writeFile should create files as owner read/write only. The existing tests that build a FileRegistry or CountedRegistry should pass false explicitly, so their outcome never depends on who runs the suite.

The new test is data-driven over asRoot, whether the file is root's, the mode, and whether the program starts. It covers a user reading a user's file, root reading a user's file, and root reading its own file at 0644, 0646 and 0664. Rows that need a file owned by root are skipped unless euid is 0. When running as root, the user's-file rows chown the file to uid and gid 65534 so it really belongs to someone else. When running unprivileged, the file is already the tester's.

Each row applies the mode with chmod, clicks cmdSysInfo_Click, and checks two things. The launcher has either started /bin/sysinfo or nothing. The recorded boxes are either empty or exactly kUnavailable. That pins down both halves: a refused file is treated as unreadable rather than as an error of its own, and an accepted file behaves as before.